A 1-bit palette page whose single tile is too large to read at once does not open, although a grey page laid out the same way does. Such a page should open like that grey page, read a few rows at a time, with each index shown through the page's own colour table as an 8-bit picture.

When a strile is too big to read whole, `StrileStrip` builds a small directory of its own to decode it piecewise. For a 1-bit page with one sample, it copies the page's photometric into that directory with `TIFFGetFieldDefaulted`, because a fax codec may look at it. For a 1-bit palette page, that copies `PHOTOMETRIC_PALETTE` into a directory that has no colour table. libtiff opens no palette page without one, so the strip cannot be read. I do not want to copy the colormap across. The strip only needs the raw indices, and the page's table can probably be applied afterwards, as it is for samples read as grey. So I keep the stored photometric only when it is `PHOTOMETRIC_MINISWHITE`, read with plain `TIFFGetField`. Every other case keeps the default `photometric` already set in that function, which is probably minisblack. Before relying on that, I need to check its initial value and confirm the colour-table lookup happens downstream.

A test should write a 1-bit LZW palette page of 5800 x 5800 in one tile of 11600 x 11600, with a two-entry grey table of 224 and 32. It should then check that the page loads at 8 bits per pixel and that every pixel matches its entry's grey.